The header that describes the Susie-style plug-in interface provides only function-pointer typedefs for the exports. Someone writing a plug-in has nothing to declare their exported functions against. This means the compiler cannot catch a signature that drifts from the loader's expectations. The header should declare the exports themselves, with the same parameter types, so that plug-in authors can include it and get those checks.

Right now the header inside its extern "C" block gives the exports only as pointer types such as TGetPicture, TGetFile and TConfigurationDlg. These suit a host that loads a plug-in with GetProcAddress-style lookups. A plug-in implementing GetPictureInfo or GetArchiveInfo, though, has to write its own prototypes. If it gets a parameter wrong, for example uint16_t versus int32_t for Flag, or the order of ProgressCallback and Data, nothing catches it until the host crashes or misbehaves. I want plain prototypes for every export, mirroring the typedefs argument for argument, declared in the same extern "C" region so their names stay unmangled. Then a plug-in's definition is checked against the declaration at compile time.

I won't replace the typedefs with decltype tricks. The header also has to work from C. Duplicating the signatures is simple, but the two forms can now diverge. A useful test compiles a small plug-in stub that defines each export and assigns it to the matching typedef pointer, so any mismatch fails to build. Declaring these names could probably clash in a host that defines functions with the same names, so host code needs a look.